On NTSC DVD titles, conversions of spans that start deep into a title begin at the wrong place. The encoder reads the disc's times as nominal 30-frame seconds, so two hours in, its seek is off by about 7 seconds. That is more than the lead that the probe and the trimming allow for. Seeks should land correctly on NTSC titles, while PAL behaviour stays as it is.

Today SeekTarget(start) returns start minus SeekLeadSeconds, or 0 for starts within the lead, and the driver uses that value both for the -ss it sends and as the reference SeekLanding checks the probe output against. The encoder takes a DVD's cell times at face value. On an NTSC title its seconds are nominal 30-frame seconds, so real time runs 0.1 % ahead of what it counts. Sending a real-seconds target makes it land past the span's start once that drift exceeds the 1.5 s lead. I'll pass the title's frame rate in and divide the lead-adjusted target by 1.001 when the rate is positive and not 25, so PAL and unknown rates stay untouched.

The landing the probe reports is in real seconds, so seekProbed must check it against start minus the lead in real time, not against the converted target. Tests should pin a PAL target unchanged, 0 within the lead, and 1202.7 s at 29.97 giving exactly 1200. A conversion row should also sit far enough into an NTSC title (25 minutes is 1.5 s of drift) to exceed the lead.